The desktop client keeps its local state (the saved sign-in session, the order cart, the chosen region) in a small key-value file, and this should behave like a browser's local storage. Nothing checks today that values written before a restart are there afterwards, that a removed key stays gone, or that the file can be read only by its owner. Nothing checks either that a session saved in one run is resumed in the next without a new sign-in. Critical log messages should also appear with a "[window.error] " prefix, while ordinary warnings stay unchanged.

The region and selector tests currently build a `MemoryKeyValueStore` from `data/KeyValueStore.h`. `regions::readStored` and `regions::store` and `AuthClient` take that store by reference, and the `RegionSelectorController` takes a pointer to it. The file-backed `FileKeyValueStore` loads a JSON object on construction. It writes through `QSaveFile` with owner-only permissions. Its `remove` returns a bool, including true when the key was never there. The abstraction plays the role of the web app's local storage, so I am renaming it to `LocalSettings` under `settings/`. The file-backed class becomes `FileLocalSettings`, and the in-memory double becomes `kivo::test::MemoryLocalSettings` in a test-side `MemoryLocalSettings.h`. `remove` becomes void, because no caller does anything with the result.

In this test file that means swapping the include and replacing every `MemoryKeyValueStore` with `kivo::test::MemoryLocalSettings`. The five existing region tests keep their assertions unchanged: the stored value is normalised, nothing stored reads as "na", and a selection is written at once. The shared scripted backend fixture needs the same swap. `AuthClient` and the `Regions` header and source move to `LocalSettings`. Every other user of the old header still needs a grep, including the app's startup wiring and the build lists.

What is missing is coverage of the real file across a restart. I want a test that opens a `FileLocalSettings` inside a `QTemporaryDir`, at a nested path like `state/local-state.json`, so the test also checks that the parent directory is created. The test sets a cart key and an auth-token key, and asserts that `setValue` returns true for both. It then removes the cart key and lets the object go out of scope. A fresh instance on the same path must return the token JSON exactly and no value for the cart key. The file's permissions must have no group-read, other-read or other-write bits, because the session token lives there. I also need to check that `QTemporaryDir` and `QFile` are included here.

A companion test in the client suite signs in through one `BackendClient` backed by a `FileLocalSettings`. It then builds a second client on a new instance of the same path and calls `getSession`. The session must resume with the scripted user id, and the server must have seen only the one token request, so nothing goes back over the network.

The failure hooks are the other half. `boot::installFailureHooks` should tag critical messages with "[window.error] ", like the web app's window error reporting, and let other levels through untouched. To test it without the real sink, I install a capturing handler first. It has to be a capture-less lambda appending to a static `QStringList`, because `qInstallMessageHandler` takes a plain function pointer. Then I call the hooks, emit one `qCritical` and one `qWarning`, and restore the previous handler.

This only works if the hooks probably chain to whatever handler was installed before them. I need to confirm that in `boot/Boot.h`. The expected list pins both the exact prefix text and the order. It also pins that the warning arrives with no prefix. Clearing the static list at the start keeps the test correct if it is run more than once.